Looking up a display font by name and size is slow when it happens for every row of a list, because hashing a font key runs over the whole path string. Font paths for one process share a long folder prefix, so hashing should stay cheap, and still spread keys well.

Right now HashKey for ClsDisplayFontKey calls HashKey<ClsString> on the full name and multiplies by the size. Every row of a list looks its fonts up, so this hash runs very often, and its cost grows with the length of the path. Most of that length is a folder prefix that is the same for all files of one process, so it costs time without telling keys apart. I want to hash only the end of the name, where the distinguishing part is, and mix in the length so that names which differ only in their prefix still tend to separate. A djb2-style loop over at most the last 24 bytes of key.name is enough. It reads the raw chars as unsigned, so high bytes cannot sign-extend.

I keep the multiply by size and leave operator== and operator!= as they are. Since equality still compares the full name, keys whose tails and lengths match only collide in the hash, and lookups stay correct. Edge cases: names shorter than 24 start at index 0, and an empty name hashes to 5381 times the size. A test should check that equal keys hash equally, that two paths with the same folder but different file names hash differently, and that a short name works.